When a user types a file name in a save dialog without the chosen format's extension, the file is saved without it. Afterwards the file can no longer be recognized by its name. It should be saved under the name with the extension of the format selected in the pop-up, or the default extension when there are no filters. Because a different name is then saved, the "already exists, replace it?" question has to be about that actual file. Callers also want to choose the folder a file dialog starts in, instead of always starting in the current folder.

Right now a save dialog's NavDialogAccept takes the single path it is given and only checks whether a folder or a file already exists there. The pop-up handler rewrites the proposed name's extension when the user picks a filter, but the extension itself is not remembered. So if the user deletes it, or types a bare name, the file is saved exactly as typed. The creation options also hold nothing about a start folder.

I'll store the extension on the dialog in NavDialogCreationOptions, next to saveFileName, as a wide string without the dot. The front end sets it at creation from the first filter, since that filter starts out chosen, or from the default extension. It updates it through NavDialogSetSaveExtension every time the pop-up changes. I'll put the naming rule in one place, NavSaveName, so back ends and accept compute the same name. It returns the name unchanged for non-save dialogs, for an empty extension and for an empty name. It appends ".ext" only when the name doesn't already end with it, ignoring ASCII case, so "Other.AIFF" stays as it is. The start folder is kept as UTF-8 and always ends with '/', with empty meaning the current folder.

One edge case needs care. A back end may already have confirmed the replacement for the typed name. When the extension changes the name, that confirmation no longer applies, so accept has to clear replaceConfirmed and ask about the new file. The header comment should state this. A test should select a filter, accept a name typed without the extension while passing replaceConfirmed. It should then check that the question names "Song.aiff", that cancelling returns kUserCanceledErr, that an upper-case extension is left alone, and that the dialog starts in the requested folder with a trailing slash.